Several undo records hold a raw pointer to their record together with its anim handle. Each one re-checks on its own that the record is still live before restoring or redoing. These copies are easy to get subtly wrong and drift apart. PathByNumberRestore should use one shared way to reach a record that may have been freed, the same as the other restore classes.

Today PathByNumberRestore stores a RefAnim* and a ULONG_PTR handle. The handle is taken only when the pointer is non-null. A private LiveRecord() returns the pointer only if Animatable::GetAnimByHandle(handle_) still maps back to it. So a record freed behind the undo system's back is skipped, while one that undo brought back is reached again. ParamArrayRestore, MultiSubChangesRestore, Param2ArrayRestore, PblockParamRestore, PFActionsRestore and PFConnectionsRestore each repeat the same handle comparison under different names.

I'll put that check behind a small owner-by-handle wrapper in core and give PathByNumberRestore a member of that type. Restore and Redo then call its Get(), and the private helper and the handle field go away. The wrapper has to accept a null pointer, because this constructor allows one where the other restore classes read the handle through the pointer unguarded. I'd rather share one wrapper than have each class keep its own copy of the check.

A test should free a record outside the hold and confirm that Restore and Redo do nothing. It should also confirm that a record deleted inside the hold and brought back by undo still gets its path numbers restored.